The hive file code is hard to follow and conflates two limits. A write that finds the links changed under it starts again up to as many times as links are followed, 40, though the two have nothing to do with each other. A retry budget should stand on its own and be much smaller. "Not a regular file" is also hidden as an unreadable file with a flag, which makes callers pick between "Cannot read" and "Cannot write" by that flag. Please make these outcomes distinct and remove the dead helper, keeping every message users see the same.

Today `ReadHiveFile` reports three states: missing, read, and unreadable. A path that is not a regular file, whether at the first `Stat` or at the `FStat` after opening, comes back as unreadable with `regular` set to false. `ModifyLocked` then builds its message with a ternary on `file.regular`: "Cannot read" for a real read failure, "Cannot write" for a pipe or device, which is never replaced. `HiveProblem` treats all unreadable files alike and only takes the reason. The flag is really a separate outcome disguised as a field, and any new caller that forgets it will word the error wrongly.

I will add a `kSpecial` state and remove the `regular` field. Small helpers will build each outcome: `Unreadable(reason)`, `Special()` carrying "it is not a regular file", and `TooLarge()` with the text about `kLargestHive >> 20` MiB. This also replaces the local `tooLarge` string, which is currently built on every read even when it is not needed. `ModifyLocked` gets two plain branches, one per state, each returning `kIoError` with the same wording as before. The comment about never replacing a special file moves to the branch that handles it. In `HiveProblem`, checking `state != kRead` instead of `== kUnreadable` keeps special files reported with their reason rather than parsed. That matches what happens today, since they were unreadable then. Because `HiveFile` keeps its default member initializers, brace-initialising it leaves `mode` at `kNewHiveMode` for the error states. The read case sets `mode` from `st_mode & 0777` as it does now. I will also note next to the `FStat` why the type is checked a second time: something else may have taken the name between the stat and the open.

I considered an error enum plus a reason string, or a `std::variant`. A fourth state is the smallest change, and it keeps the `state` comparisons callers already make.

The retry loop in `Modify` counts to `kMostLinks`, the same 40 that `FollowLinks` uses before it gives `ELOOP`. These are different things. One counts links in a single resolution. The other counts times a whole locked attempt started over because `ModifyLocked` returned nothing after the links moved. I will give the retry count its own constant, `kMostRetries`, set to 10. That is plenty for a racing rename, and it gives up sooner when something keeps changing the links. When retries run out, the final error stays `FileErrorText("write", HivePath(), ELOOP)`, so users see the same text.

`SyncFolder` looks like it has no callers left. I will remove it and let the build confirm that nothing else refers to it, and check that its `Files()` methods are not needed just for it. Separately, the parser in the other file now tracks failure with an explicit `ok` flag rather than relying on `error_` being non-empty. This file only depends on `ParseHive` returning false with a reason, and that does not change.

Tests should cover several cases. A FIFO or device at the hive path should give "Cannot write <path>: it is not a regular file", and `HiveProblem` should report that reason. An oversized or unopenable regular file should give "Cannot read …" with the MiB text or the `strerror` text. A regular file swapped for a special one between stat and open should take the special path. A fake file layer whose links keep changing should make `Modify` give up after 10 attempts with the `ELOOP` write error, where it used to take 40.